The canvas font sizing and control fonts are tied to a twips-only helper. That sizing logic cannot be shared or tested apart from the Windows code. The font and window metrics should come from shared, unit-neutral screen-box code instead. The canvas text must still draw on its baseline, exactly as it does now.

Right now CanvasWindow::Paint draws each text item with TextOutW at the item's x. Its y is the item's y plus size.baselineTwips from the CanvasFontSize it picked for the item's points. The file pulls in win32/Twips.h for this. The related font code hard-codes the twips canvas dimensions and the fitting loop (BaseEm, Fits, CanvasFontAt). That is the coupling to remove.

The other code is moving the fitting into shell/ScreenBoxes.h. There the font size carries its em as a plain size field, in whatever units the caller measures. It is set up with twip units in the font file. I expect the baseline field on the same struct to lose its unit suffix too, which is why Paint has to read size.baseline. So this file only swaps the include and that one field name. The rounding with std::lround stays the same. A test should check that the baseline offset still places the text at the same y as before for a given points value.